The platform code mixes OS-specific services with shared code, and the render-node probe is named for one Linux mechanism. Organize the platform layer so the shared contract sits apart from per-OS service implementations (posix, win32). Software-renderer fallback behaviour stays as it is.

This small SDL program creates a window and then decides whether to force SDL's software renderer. It does that when SDL_RENDER_DRIVER is unset or empty and HasRenderNode() reports no GPU. In that case it turns off framebuffer acceleration and asks for SDL_RENDERER_SOFTWARE. The probe comes from platform/RenderNode.h, and both the header and the function are named after a Linux DRM detail. That naming does not fit once there is a win32 folder next to posix. The platform layer is being split into shared code plus per-OS services (Files, Process, Clock, Machine). So the probe moves into Machine.h, and its new name, HasGraphicsProcessor, says what callers want to know.

I keep the logic here exactly as it is. Only the include and the call change, mirroring what SdlPlatform's CreateRenderer does. A setting in SDL_RENDER_DRIVER still overrides the probe. Other callers of HasRenderNode probably need the same rename. The build also has to pick the posix or win32 source for Machine. A test should check that the software renderer is chosen only when no driver is named and no GPU is found.